Damaged preferences files still leave the program in odd states. A current-player number beyond the twelve players lands back on the first player. A stored language outside the known languages, such as -1 or a huge number, is kept as is, and the launcher then ends without opening a window. Loading should give the nearest valid player and fall back to language 1, so the game always starts usable.

Today the preferences loader reads the numbers with clamping to the int range but no further. A current index of 40 with twelve players ends up at player 1, "ANNA", and a language of 99999999999999 is stored as 2147483647. Nothing checks the language against the languages the program actually has, so a bad value goes on to every caller. The launcher is the visible case: with -1 stored it quits silently. I want both fixes made in the loader rather than in each caller, so that every field a Prefs exposes is already valid. Beyond the list, the current player goes to the nearest end, the twelfth, which here is a padded default named "PLAYER". Zero still maps to player 1, as the "current zero" case expects. Any language out of range becomes 1, the fallback.

The huge-number case still clamps first and only then applies the range check. That gives 1 for the language, while son stays at INT_MIN and a missing charset still reads 0. The tests should pin down the index-12 clamp and the language fallback. The launcher test also has to change: with -1 stored, it now expects the window and an English home page link (vblx_accueil1.html).